The shear design routines read and write the design state through a global accessor, State(), so there is no way to run them on a particular state object. That ties the shear code to one hidden instance, makes it hard to test against a state built for the test, and does not match the direction the rest of the design code is taking. The shear entry point, the thickness search and the single-trial evaluation should work on the state they are given. Their results must stay exactly as they are for the same inputs.

Right now ChosenShearForm, ShearTrial, ShearThickness and DesignShear each begin by fetching State() into a local reference. ShearTrial writes rho_f and other fields into it. ShearThickness runs a FirstTrue search over the thicknesses, calling ShearTrial on the ones it tries, and then sets i, tf and Vfd_calc. DesignShear checks the inputs, builds the form and asks DesignSearches().shearThickness to do the scan. Nothing in these routines depends on the global apart from that opening fetch, so the dependency is easy to lift. The confinement, flexure and SLS code are being moved the same way, with ConfinementTrial, DesignConfinement, UltimateTrial and BalancedTrial all taking a DesignState&.

I will pass the state explicitly as the first parameter. ChosenShearForm only reads, so it takes a const reference. ShearTrial, ShearThickness and DesignShear write to it, so they take a mutable one. I choose explicit parameters over keeping State() inside and adding an overload, because the hidden global is exactly the coupling I want gone, and an overload would leave two paths to drift apart. The search hook DesignSearches().shearThickness has to accept the state as well, just as confinementThickness now takes s. I need to look at its declaration and at every registered implementation, including any test doubles. The FirstTrue lambda already captures s by reference, so it simply hands s to ShearTrial.

Behaviour must not change. The last ShearTrial evaluated is still the taken trial, or the last one when none qualifies, and its side effects remain what the state shows afterwards. When the scan fails, s.i still ends at thicknesses.At(n). Callers of DesignShear, probably the UI or dispatch layer, have to pass State() themselves. A test should build a local DesignState, run DesignShear on it, and check that tf, Vfd_calc, ResultKind and the refusals match what the global path produced. It should also confirm that the global state is left untouched.